The fake TWS peer used by the broker tests cannot stage several failures we need to cover. It only closes or resets the connection whenever its control file appears, so a test cannot drop the link right after the answer to a cancel, right after an order status, or halfway through a message. Its prices also drift with no bound, so a limit order placed away from the market may fill later by chance, and tests built on resting orders are unreliable. Prices should stay near each symbol's start, and those closes should be available as control words.

Today tick_round moves each symbol's price by adding a small sin/cos step to the previous price, rounded to cents. The steps do not cancel out, so over a long run a symbol can wander any distance from where it began. A test that places a limit a little away from the market to keep it resting cannot count on it staying unfilled; the walk may reach it. I will compute the price fresh each round as start_price(symbol) plus a wave: a slow sine with amplitude 0.07 plus a faster one of 0.02, seeded by the ticker id so each symbol differs but repeats run to run. That stays within nine cents of the start, so a limit further than ten cents away rests until it is moved, which is what the header comment will now promise.

For the closes, the main loop currently reads one word from CONTROL_FILE after each poll and acts on "close" or "reset" at once. A test cannot time that against the client's own traffic. The moments that matter are inside message handling: just after the peer answers a cancel, and just after it sends any order status. So I will let the control word arm the client instead of acting: arm_close stores "close-after-cancel" or "close-after-status", the peer logs that it is armed, and the word is cleared so nothing happens yet. status() and the cancel handler set close_due_ when the matching word is armed. The loop then turns a due close into an ordinary "close", reusing the existing close path rather than adding another.

There is a catch: take_messages may handle more messages in the same batch after the close becomes due, and tick_round or a fill may send more. If those reached the client, the close would not be "right after" anything. So send_fields returns early once close_due_ is set, and the connection ends with the triggering message as the last thing sent. For close-after-cancel the cancel handler sends its Cancelled status first and only then marks the close due, so that status still goes out; and when close-after-status is armed, the Cancelled status itself is the trigger.

The torn message writes the first fields of a tick message — message id, version, ticker id, a tick type and a price — with no terminating null, bypassing send_fields. With no tickers subscribed it uses id 1. I still need to check that the rest of the loop closes the connection for "close-mid-message" as for "close"; if it only matches the exact word "close", I will have to map it there too.

Control_word has its own problem: the test writes the file, and the peer may open it after it is created but before the word is written. fscanf then finds nothing, and the file is unlinked anyway, losing the command. I will remove the file only when a word was read, so an empty file is left for the next look.

Tests on the client side should pin down how it behaves after each kind of close: a link dropped right after a cancel answer or an order status, and a partial message followed by the close, which the client must not treat as a complete message. The resting-order tests should hold steady now that a limit more than ten cents away never fills on its own.